Class names across the program still use the old prefix style: TInputEdit, TfrmAddCode, TfrmBarcode, TLinkLabel and so on. They don't read like ordinary Qt/C++ names and make the code harder to follow. The input box class and its users should carry plain, descriptive names, with no change in behaviour.

TInputEdit is a plain class, not a widget. It owns the single-line or multi-line control it puts on its host panel and rebuilds that control on every SetType. It is used by the add-code dialog, the main window, and probably the data list's code input. Its name, like TfrmAddCode and TfrmBarcode, is a leftover prefix convention. I'm renaming it to InputEdit in the header, which means the class, the constructor, the destructor and the deleted copy operations. The definitions in its source file need the same rename. This is a pure rename, so onChange, SetType and the comments stay the same.

The catch is in the main window. It has an accessor called InputEdit() that would clash with the new type name. I'm renaming that accessor to inputEdit() and the member to m_inputEdit, then fixing every caller. The sibling classes get renamed at the same time: AddCodeDialog, MainWindow, DataListController, LinkLabel, StatusPanel, PreviewCanvas and SymbologyItem. Any remaining references in forward declarations and other files still need a search. Success here means the build goes through and the existing behaviour tests pass unchanged.